Flushing a folder on a FUSE-mounted volume, such as an NTFS drive served by ntfs-3g, does not actually get the data onto the disk, because syncfs never reaches the FUSE driver. After a flush reports success, the written files should really be on disk there too.

Today CFileSystemFlush::Flush calls syncfs on the folder descriptor, retrying on EINTR, and fails if that fails. On Linux since 5.8, syncfs also reports write errors that happened since the descriptor was opened. On a FUSE filesystem, though, syncfs never reaches the driver, so nothing asks it to write out. An fsync on the folder descriptor does reach the driver, and ntfs-3g then writes out its whole volume. The copies placed in the folder already flushed their own data before they were renamed, so only the driver's pending state is missing.

I keep syncfs and add an fsync only when detail::OnlyFsyncReachesDisk(m_fd) says the mount needs it. That way ordinary filesystems don't pay for a second sync. Some drivers or kernels reject fsync on a directory, so I treat EINVAL and ENOSYS as non-fatal and count only other errors as failure. I need <cerrno> for the errno checks. The detection helper probably lives elsewhere and still needs writing. Tests should pin down three things: the fsync runs only for FUSE-like mounts, EINVAL and ENOSYS still give success, and other errors make Flush fail.